The message dialog still takes its caption as a Qt string and belongs with the Qt platform headers. The rest of the form layer now works in standard strings and reaches dialogs through a forms-level dialogs header. Callers such as the application's error handler should pass a plain std::string title. The Qt types should stay inside the implementation.

MessageDlg currently takes the text as a std::string_view and the caption as a const QString&. When the type is Information, it passes "Information" as the title. Otherwise it passes the caption straight through to a screen-centred QMessageBox with a single OK button. The error path is moving: TApplication no longer derives from QApplication and gets its title from Title() as a std::string. So a QString caption would force every caller to convert back. I'll change the caption to std::string_view and convert it with QString::fromUtf8, using the same data and size pattern the text already uses, and only on the non-information branch.

The declaration now lives in the forms dialogs header, so the include changes to that. The old message_dialog header is probably retired, but that still needs a check. Any other caller that passes a QString caption needs updating. The error-display test should still show the application title ("ui_tests") as the caption, with "I/O error 112." as the text and a Critical icon.